The import template builder and the file-heading check live on the import screen and read the file names straight out of its line-edit boxes. They also decide whether a kind is shown by asking the screen's rows. So a database run cannot check its file headings, or build a kind's templates, without the screen's widgets existing. The import should be able to run without the form. The heading check should take each kind's file name from the run's own file-set state and respect which kinds are hidden. The results should be the same as today.

Today `TFormImport::CheckFileHeadings` deletes the user's ERRORLOG rows. It then walks eight `FileKindRow` members (EmpRow, CareerRow, FixAllowRow and the rest), each paired with a kind string: EMPLOYEE, EMP_PROS, EMP_ALW, FAMILY, EMPLEAVE, EMPENT, ALLOWNCE, CODE. For each row that is `shown()` and whose `Edit` box has text, it calls `BuildImportTemplate` with "N", the kind and that text. If the error log stays empty the check passes. Otherwise it writes a listing to `State.ReportOutputFile` in the import folder and fails. `BuildImportTemplate` and `CheckFileName` work only on the connection, the switches and their arguments, so they need no widgets. The heading check reaches into `QLineEdit`s and asks the rows whether they are `shown()`, and that is the only reason these checks are tied to the form.

The other files already move this work onto an `ImportSession`. The slot struct in the dispatcher now holds a `const QString*` into the file set instead of a `QLineEdit*`. Counts go through `State.FileCounts` and an optional `View`. `btnImportClick` now resets `State.Files` at the start of each database run. So the file names I need are in `State.Files`, a `FileSetNames` with Employee, Career, FixedAllowance, Family, Leave, CarriedForward, AllowanceMaster and CodeMaster. I'll make these functions members of `ImportSession` and build the kind list from pointers into `State.Files`, keeping the same kind strings in the same order. Order matters because the error log fills in the order the templates are built.

"Shown" needs a replacement that doesn't ask a widget. The switches hide rows on the Interface page, and the session has to carry that outcome. I'll read it from a `KindsHidden` set keyed by kind string and skip a kind when it is in that set. That keeps the old behaviour: a hidden row with text in its box was skipped before and must still be skipped. How `KindsHidden` gets filled from the switches is worth checking. It has to hide exactly the rows the Interface page hid, or the heading check will look at files it used to ignore. An empty file name still skips the kind, as the empty box did.

An alternative is to keep the form and have the session call back for each box's text. That keeps the coupling I want gone, and it would fail in a run with no view. Reading from state is simpler and fits how the dispatcher's `Slot` now reads names.

`Button1Click`, the "Import Template" page handler, reads `wwDBComboBox1` and `FilenameEdit3`. It is purely a screen action, so it leaves this file and belongs with the form, probably calling `Session.BuildImportTemplate("Y", kind, file)`. It must keep ignoring an empty kind and CODE. I still need to confirm the form forwards it. The `QComboBox` and `QLineEdit` includes go, and the header include becomes the session's.

A test should build a session with no view and set `State.Files` to a mix of filled and empty names with one kind in `KindsHidden`. It should assert that templates are built only for kinds that are filled and not hidden, with the "N" flag. It should check that an empty error log returns true and a non-empty one returns false after writing the listing. A second run after `btnImportClick` resets `State.Files` should not pick up the previous database's names.